RequestZonvelStatus reads a valve's module address as a floating-point value and casts it to int after a range check that a non-number slips past. It should read the address as every other valve path does, and skip unusable values with the existing log message.

Today RequestZonvelStatus takes Val(valve->Unit) as a double and rejects it only when it is below 0 or above 255, then static_casts it to int. A NaN fails both comparisons, so if Val can ever return one, it reaches the cast, which is undefined. The check also compares the untruncated value, while AddressOf truncates first. That can split the two on edge values such as input just above 255. I want this file to use the shared WholeNumber helper with TowardZero rounding and bounds 0 to 255, matching ValveControl's ZonvelAllOff and SetZonvelZone. A hand-written NaN check would keep the duplication the other call sites are dropping.

An empty result keeps the Trapped log and the continue, and the engaged value goes straight to StatusCommand. The file needs the include. A test should check that a NaN-producing unit is trapped and skipped, that 0 and 255 are accepted, and that 256 and -1 are refused.